When the player holds a movement key and the camera does not move because a conversation is running, or because the game is still waiting after one, nothing is written to the log. A dead key looks the same as a refused one, both to a player filing a report and to anyone reading a replay log. I want the log to record when held movement keys are refused for a conversation reason. It should be written once per reason while the keys stay held, not on every frame. An open console should stay silent.

Right now CameraInputComponent::Update asks MovementAllowed for a single bool. That bool folds three separate conditions together: the console is open, SpeechManager reports a conversation, or GUIManager is in WaitAfterConversation. The bool gates every move row. When it is false, each row sends 0 whether or not its key is held. Nothing records why. Because the cause is thrown away inside the helper, nothing downstream can log it. So I am turning the helper into one that returns a reason: none, console, conversation, or after-conversation. It checks them in that same order, so the gating is unchanged. Movement is sent only when the reason is none and the row is held.

To log once per reason, I need state between frames, so the component gets an int member, m_iLoggedRefusal, that starts at 0. I keep an int in the header so the header does not need to know the enum, which lives in the anonymous namespace. REFUSED_NONE is the first enumerator, so it equals 0. While walking the rows I also track whether any movement key is held at all. If nothing is held, or nothing is refusing, the logged state resets to none. That way a fresh press later logs again. If keys are held and the reason differs from the last one logged, I write one SystemMessage, "during a conversation" or "after a conversation". The console case is deliberately skipped. Typing into the console naturally holds keys, and logging that would only be noise. One subtlety: a console refusal never updates m_iLoggedRefusal. So a move from conversation to console and back to conversation, with keys held the whole time, does not log a second time.

The player ship input component gets a similar one-shot log for steering keys refused during a conversation, so the two logs read alike. A test should check several things. Holding a key through a conversation logs exactly once. Moving from conversation to after-conversation logs a second line. Releasing and pressing again logs again. Holding keys with the console open logs nothing. The movement messages sent stay what they were before.